The equation set (Y, 1/Y, Y^2, Y^3, ln(Y), exp(Y)) is passed around as a bare int, with named constants for the six values. Nothing stops a caller from passing 0, 7, or an unrelated integer where a set is expected. Switches over the set cannot be checked for exhaustiveness, and template parameters accept any int. I want the set to be a proper type throughout the library and its tests, so that invalid values fail to compile and missing cases draw warnings. Diagnostic output should still print the familiar set numbers.

Today the set is an int. The library functions YFormHead, TransformY and BackTransform take one, and so do the Score template and the code-emitting Head and Closing. The kSetY…kSetExp constants are just named integers. This test file follows the same pattern. ExpectTheSlackHolds is templated on int Set, and the out-of-range cases table stores an int set. SCOPED_TRACE and the failure message stream the int directly. Because of that, "set 4" appears in failure output with no conversion.

The fix is a scoped enumeration, EquationSet, with enumerators Y, Reciprocal, Square, Cube, Log and Exp. It gets used everywhere the int was. I prefer a scoped enum over a plain one because implicit conversion back to int is exactly what I want to lose. A strong typedef or wrapper struct would also work. But an enum class can serve directly as a non-type template parameter for EstimateBackTransform and Score, and switches over it stay natural. The compiler can also flag unhandled enumerators. That is why the emitting code's Head and Closing should list every enumerator explicitly, including the ones that fall through to the default return, instead of relying on a silent default.

Losing implicit conversion means streaming the value to gtest messages no longer prints a number. There may be no stream operator at all. So I want a small helper, EquationSetNumber, that yields the documented set number for messages. That keeps trace text like "set 4, t = …" readable and consistent with what users see elsewhere. Loops that used to run "for set = 1..6" also need something to iterate over. A kEquationSets array in canonical order serves that purpose. The YFormHead test then indexes its expected heads by position instead of by set - 1.

In this file the changes are mechanical but worth doing carefully. The template parameter becomes EquationSet Set. The three TEST instantiations use EquationSet::Cube, ::Log and ::Exp. The cases struct field becomes EquationSet. The dispatch from runtime set to compile-time template stays an if-chain on equality. The test names' pairing of "Exponential" with Log and "Logarithm" with Exp is existing; I leave that as is, since this change is about typing only. The out-of-range inputs stay identical: 1e-310, 1e301 and NaN for Cube; ±701.0 and NaN for Log; 1e-310 and 1e301 for Exp.

Elsewhere, every signature that takes a set must change together, or the build breaks: Make in the text tests, the Candidate and SetScoring set fields (probably), Score's dispatch, and the emitter. Anything that serialises or reads a set number from user input or files needs a look. Those places need an explicit, checked conversion rather than a cast, and I should confirm the helper's numbering matches the old constants exactly.

The tests should keep pinning the numeric behaviour unchanged. The slack must contain the library's back-transform across the argument sweep, with more than 10000 estimated points. Lanes must agree bit for bit. Slack must be infinite out of range. The head strings must come out in canonical order. Compilation itself now covers the invalid-value case.